The converter writes delimited text, JSON lines, and PostgreSQL or SQLite load scripts, but it cannot write Parquet files. Users who want to load tables into analytics tools have to convert twice. We want /format=parquet, and two options that apply only with it. /compression= takes none, snappy or zstd and sets how the pages are compressed. /rowgroup= sets each row group's size as a whole number of MiB. Row groups are held in memory until written, so their size needs sensible defaults and a cap. Bad values, and these options given with another format, must end the run with a clear message.

The settings header holds a TConversionSettings struct with one field per option. Its msg namespace already has messages such as InvalidCiString and OptionNeedsAllTables. There is also a completion step that ends the run when an option that shapes text comes with another format, or one that shapes a script comes with format none. Parquet joins the format table as TOutputFormat::Parquet with kParquetFormat. The settings have nowhere to put the Parquet choices, and nothing checks them yet. I will add Compression, defaulting to parquet::TCompression::Zstd, from the parquet Compression header. I will add RowGroupMiB, defaulting to kDefaultRowGroupMiB = 16 and capped at kMostRowGroupMiB = 64.

A row group is held whole until it is written, so memory grows by about twice its size. That is why there is a ceiling, and the comment says so. I am making both numbers named constants rather than bare literals, so that the parser, the message and the writer all agree on them. I will add two messages, InvalidCompression and InvalidRowGroup, that quote the bad value. The row-group message has to give the bound of 1 to N. I will also keep ParquetOption, the first Parquet option the user gives. That mirrors how the completion step already names the offending option for text or script options given with the wrong format. I will extend that step's comment: an option that shapes a Parquet file ends the run unless the format is parquet.

Elsewhere, ApplyOption needs the two rules, and the completion check needs the Parquet case. The writer uses FitColumnNames and the new RenamedParquetColumns warning for duplicate column names. Tests should cover several things. The defaults are zstd and 16. Compression names are accepted whatever their case, if that matches how other options are read. Values 0, 65 and non-numeric values are rejected for /rowgroup=, while 1 and 64 are accepted. An unknown /compression= is rejected. /compression= given with /format=jsonl ends the run naming that option.